The first-parent depth count only works on a fully loaded libgit2 commit object, so callers must look one up by hand even when they already hold a lighter commit header. It should work from the repository plus a commit header, with the same cap behaviour.

Today first_parent_depth takes a libgit2 commit, and its test has to call git_commit_lookup and wrap the raw pointer in CommitPtr before asking for the depth. The walk probably follows first parents through libgit2 objects, loading a whole commit for every step, when only the parent link is needed. I want the function to take the repository and a commit head instead, and to read each first parent's head through the repository as it goes. Since the walk now has to fetch parents itself, it needs the repository, rather than relying on the commit object reaching back into it.

The cap must still hold. On a chain of five commits, a cap of 200 should give 5 and a cap of 3 should give 3, so the walk stops early and does not count to the root. The test should read the tip with git::read_commit_head, assert that the read succeeded and print the error message if it did not, then check both caps. Every other caller of first_parent_depth needs the same switch, and I still need to look at those.